Every test, system test and bench that runs Quenda's display repeats the same setup. Each one installs the clsQuendValues value-model factory and a device-window factory that builds the Quenda display and remembers it. The copies can drift apart. Wiring Quenda's parts should be one call, with an optional way to get hold of the window that gets built.

Right now this fixture's SetUp calls ResetQuendaGlobals. It then calls SetValueModelFactory with a lambda that makes a clsQuendValues, and SetDeviceWindowFactory with a lambda that calls NewQuendaDisplay and stores the raw pointer in display. The bench, the devsim window fixtures and the report test copy the same block almost word for word. One rig does it with no capture at all. I'll move this into a helper next to NewQuendaDisplay in quenda_display. It installs both factories and takes an optional std::function that is handed the frmDisplay pointer. Returning the pointer wouldn't work, because the window is built later, when frmQuenda asks for it. A callback fits callers like this fixture and the report test, which only want the pointer stored.

The callback has to be checked before it is called, so the rig can pass nothing. It must be moved into the factory lambda so it outlives the call. It fires each time a window is built, so a later window replaces the stored pointer. Callers stop including cls_quend_values. The fixtures and the report test include value_model instead, and the helper's file takes on the shell and values headers. Existing tests that use display should pass unchanged, which shows the pointer still gets set.